Taking the spectrum of a frame of real samples currently means filling in zero imaginary parts and running a full complex transform of size n. That wastes about half the work and switches the thread's current transform size as a side effect. There is already a one-sided inverse for real signals. A matching real forward transform is wanted, one that leaves the current size alone.

Today StretchEngine::AnalyseFrame interleaves each windowed sample with a zero imaginary part, calls UseTransformSize to force the thread's plan to kSize, and runs FftTransform over all kSize points. It then keeps only bins up to kTopBin, because the upper half mirrors the lower for real input. The header already declares FftInverseOneSided, which recovers a real signal from n/2 + 1 bins through a half-size complex transform, but nothing goes the other way. I'll declare the forward counterpart next to it. It reads the n samples as n/2 complex values, transforms them with the plan for half directly rather than through currentPlan, and then untangles the even and odd parts pairwise (k with n/2 - k) in place. The result is n + 2 doubles of bins. Sizes run from 2 to 8192 as powers of two, and anything else returns false without touching the data.

Going through the tables directly keeps the caller's current size as it was, so the analysis code can drop UseTransformSize. The caller's buffer must have room for n + 2 doubles. The complex buffer in AnalyseFrame is already 2 * kSize long, which is probably enough, but that needs a check. The size check is the same as the one FftInverseOneSided already does, so a shared helper for it and for log2 fits. A test should compare against a direct DFT at every size and verify the round trip through the one-sided inverse, scaled by n. It should also check that the current plan size is unchanged and that invalid sizes (0, 1, 6, 16384) fail without writing.